Each small tool window (speed chart, lineage, watch list, crosses, horse finder, edit tracks, remove data, date calculator) sets itself up with the same four or six steps. These are copied into every constructor, so the steps can drift apart between windows. We want one shared setup for these windows. We also want the speed chart to depend only on the part of the finder it actually uses.

Today the SpeedChartWindow constructor sets its object name and turns on delete-on-close. It calls base::closeOnEscape, sets the title "Speed Chart", and then sizes itself in twips, with a resizable minimum size. The fixed-size forms like DateCalculatorWindow and EditTracksWindow also set an 8.25-point Arial twips font and call setFixedSize from their client dimensions. I'll add a small-window setup helper next to closeOnEscape. It takes a design holding the name, caption, optional font points and client width/height. When fontPoints is not positive it stops after the title. That lets the speed chart, watch list, crosses and horse finder windows keep their own sizing or layout, and no fixed size gets forced on them. The speed chart still calls resize and setMinimumSize afterwards.

Separately, SpeedChartWindow only needs finder_.dialogs() and related results access, not all of shell::MainFinder. I'll narrow both the constructor and speedchart_Click to take shell::ResultsArea&. Callers that pass a MainFinder probably still compile if MainFinder provides a ResultsArea, but I should check that, along with the header declaration. A test should pin down that each window's object name, title, delete-on-close and escape behaviour stay the same. It should also check that the fixed forms keep their font and fixed size, and that the chart stays resizable.